The comment on the fast divide-by-255 helper claims it is exact for every input up to 65535, but 65535 actually yields 256 instead of 257. The documented range should be correct so that nobody relies on the helper beyond where it holds.

Div255 computes (x + 1 + (x >> 8)) >> 8, and its comment says this equals x / 255 rounded down for 0 <= x <= 65535. Working the top value through, 65535 >> 8 is 255, so the sum is 65791, and shifting that right by 8 gives 256, while the true quotient is 257. At 65534 the sum is 65790, which gives 256, and that matches the true quotient. So the real upper bound is 65534. The blend code only feeds it products of two bytes, which are at most 255·255 = 65025. Those results still match the MemImgMulTable entries, so current behaviour is fine and only the stated contract is wrong.

I could change the formula so it also covers 65535. That would add work to a hot per-pixel inline path for an input that no caller is likely to produce, so I only correct the comment. I state the real bound and note why byte products stay inside it. A test should check Div255 against x / 255 for every x from 0 to 65534, and against the multiplication table for all byte pairs. It should also record that 65535 does not give 257, so the documented limit stays honest.